Today, moving the target landmarks of a compact spline transform means building the whole fit again. The envelope is assembled and A + lambda I is factored again, even though the source landmarks, the radius and the options have not changed. For interactive editing, where targets move often and sources stay put, that cost is paid on every update for no reason. When only the target values change, the fit should be solved again from the work already done on the control points. The per-point influence of a single landmark should also be available, so callers can update displacements incrementally.

The header declares solve_system, which takes the control points and the value sets together. In the implementation it obtains Diag, Xenv, P and W as locals. It assembles and factors the envelope, reduces the polynomial part to the affine hull, and then solves. Once it returns, the factor and the elimination are gone. A fit holds the control points, the order, the coefficients, the accuracy and the neighbour buckets, but no factor. A later call with new targets therefore has no choice but to go through make_fit again. On the transform side, SetTargetLandmarks modifies ParametersTime, so a target edit looks to InternalUpdate exactly like a change of sources or options.

The underlying problem is that the expensive part, assembly plus factorisation, depends only on the control points, R, phi, the polynomial switch and lambda. It never depends on the values. I am splitting solve_system along that line. A new factor_system fills a fit_factor holding n, the options, Xenv, the envelope Rows, Diag, the coordinates in list order, the affine hull, the polynomial Order, P, W and S. A new solve_factored then solves any number of value sets against that factor. solve_system stays in place as the two calls in sequence, so current callers behave as before.

The fit keeps the factor as a shared_ptr<const fit_factor>, the same way it already shares Neighbours. Fits solved from one another can then share it without copying. Every solve only reads it, and the View() accessor hands the envelope solves what they need. The const_cast on Diag there is acceptable only because those solves are read-only. Factoring inside make_fit and throwing it away afterwards is ruled out, because that is exactly today's behaviour. I am also not caching the whole fit keyed by sources: the coefficients change with every target move.

On top of this, solve_with_fit takes double values by list position, sets in multiples of three, and writes Count + 4 doubles per set. The layout matches Coeff, and it refines as make_fit does. Because the fit is linear in its values, I can also offer cardinal_coefficients, which solves for the value 1 at one control point and 0 everywhere else, and evaluate_cardinal, which gives g(x) and its gradient from find_neighbours' ids. A move delta of one landmark then changes the field by g(x)*delta. The header has to say plainly that gamma is dense, since inv(A) is dense and d couples every point. The cost is memory: the header comment gives 4 bytes per envelope entry plus 52 bytes per control point, and that has to be documented too. I also need affine_hull.h, envelope_assembly.h and envelope_view.h here, because fit_factor holds those types by value. The locator_buckets forward declaration moves inside the namespace.

For edge cases, when the points do not span space the Order is below 4. The d entries beyond the hull have to come out as they do in a whole fit. Without a polynomial part, Order is 0 and S is unused. A failed factor_system leaves the factor partly filled, so it must never be attached to a fit. Coincident points and a matrix that is not positive definite must keep their statuses. On the transform side, a new TargetsTime separates target edits from ParametersTime. Source changes still force a whole fit. relative_fit and keyed_cache move into a shared header, and the point-set cache gains a Derivation slot so cached displacements can be derived under the new fit.

Tests should check several things. For random sources and two target sets, solve_with_fit on a fit must match a fresh make_fit with the new targets to within the refinement tolerance, including degenerate planar and collinear sets. A cardinal field must be 1 at its point and 0 at the others. Fit coefficients plus gamma times delta must equal the coefficients after moving that one target. Finally, WholeFits on the transform should stay unchanged when only the targets change.